The CLI sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line help_of and the help command's "command" option. Other spots disagree with what the formatter would produce, like how a call is laid out when its last-but-one argument is a lambda. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that the CLI files match the formatter's output exactly, with no change in behaviour, so future changes stay clean.

In this file, help_of is written as a one-line function whose body calls make_help on the formatter with the command's path and CLI::AppFormatMode::Normal. That line is too long for the column limit. The add_option call for the help command's "command" positional also packs its description onto one overlong line. The two choose calls for help and completion pass a lambda followed by a trailing false, and the formatter probably lays those out differently than they are written now. None of this is a logic problem.

The simplest fix is to run the project's formatter over the CLI sources and accept what it produces. I won't hand-wrap lines to my own taste, because the formatter would just undo it on the next run. That means accepting its odd layout for choose, where it breaks right after the opening parenthesis. It also means accepting its choices elsewhere: pulling a call onto the line after an assignment, splitting a chained ->check onto its own line, collapsing an empty catch block, and re-aligning the nested conditional in matched_how. The same pass touches the hook, config, watch, secret-scan, suggest and preview files, so I'll do them together rather than leave a half-formatted tree.

Because only whitespace and line breaks move, behaviour has to stay the same. The help text, option names, type names and the trailing false passed to choose must come through exactly as they are. A test only needs to check that the existing CLI help and completion tests still pass, and that a formatter check run over the sources reports nothing.